If a recovery is cut off and leaves only the store's write-ahead log on disk, with no store, no good copy waiting and no backups, the check does not see that a store was there. It then treats the store as simply new, and the stale log would get laid onto the fresh store. That case should be recognised as a store that was there and recovered cleanly, and no log should be left behind afterwards.

Today storeWasThere looks for three signs: a copy kept aside under the store's name with a ".damaged-*" suffix, the ".restoring" copy from restoringPath, and any backups. A leftover "-wal" file beside a missing store counts as none of these. So when it is the only trace, the store is judged new. SQLite would then likely replay that old log onto the new database, which mixes old pages into a new file. The simplest fix is to count the "-wal" file as a further sign of a store that was there, in the same check. I also want a comment saying why. I am not deleting the log silently at this point. Treating it as a sign lets the existing recovery path decide what to do with it.

I still need to confirm that the recovery path then removes or sets aside the orphan "-wal", so that a new store starts clean. The CutRecovery test should gain a case where only the log is left: the backup folder is removed, and a "-wal" file is made from a copy of the store before the store is deleted. It should assert that checkAndRecover succeeds, that check passes, that no "-wal" file remains and that r.wasMissing is true. It should skip the score and notice checks, because with no backups there are no players to bring back.